Records made from sound files often lack an artist or a year. Today the operator has no quick way to jump to the next such record or to see how many are left. Wanted: one key press moves to the next record lacking an artist (or a year), wrapping around, and shows how many still lack it.

Today the Recordset header offers title searches such as Find_Title_Holding and a cached RecordCount. It has nothing for records missing a field. I plan to add Find_Missing, which works like the title search. It looks for the first lacking row after the current Search_Key in the set's (Title, ID) order. If none is found, it starts again from the first row, so the current record comes back when it is the only one. I build the condition with a shared Missing_Condition that matches the schema's partial indexes, so those indexes probably serve the query. A NULL or blank-only value counts as missing.

For the count I add Count_Missing, cached per kind with a ChangeStamp the same way count_ is. It reads MainMissing when the connection's Missing_Counted says triggers keep that table, and counts otherwise. The form wires F2 and Shift+F2 to these and shows the count left. Tests should check the wraparound, the single-match case, blank-only values, and that the cached count refreshes after an edit.